The view-style tests cannot check how the canvas fits the remote display when the window has a tab bar and a border. The test view always reports zero for both. I want a way to give it those edges, so that the adaptive scaling with real window chrome is covered.

The FixedView test helper takes only a size and a pixel ratio, and it hard-codes tabBarHeight() and windowBorderWidth() to 0. WidgetCanvasView now probably falls back to the window's own tab bar and border when no functions are passed to it. With that, the canvas's handling of these edges matters in real use. The tests can't reach that handling, though, because every FixedView reports no chrome. I'll add tabBar and border constructor parameters, each defaulting to 0, and store them in members. The existing call sites and rows keep their meaning, and the helper still implements CanvasViewPort without a second test class.

For the test, I'll add an "adaptive, tab bar and border" row to viewStyles_data. It uses a 1282 x 830 window with a 28 tab bar and a 1 border. The intent is for that to leave the same 1280 x 800 as the plain adaptive row, so it should produce the same scale 0.5 and offsets 0, 40. viewStyles then fetches the two new columns and passes them to FixedView.